When another account holds the installed updater copy in the shared sticky data folder, a user's update can still fail to land. The updater first removes the other account's copy and then copies the new one in, so in that gap the other account can take the name again. The installed copy should be replaced in a single step so that the user's update reliably lands.

Today installCopy calls removeForeignEntries on the installed path, which deletes it through the removal service. It then writes the new copy with replaceFile or copyFileAtomically. Between those two steps the other account can recreate the name, and my copy then fails or lands under their ownership. The remove-then-copy pattern is still fine for "installer.old", since it is only a second name. For the installed copy I want to write a draft under a unique name of my own in the same folder and have the command client rename it over the target with elevated rights. That needs a move command on the client and a moveOverForeignEntry service that runServices wires up the same way as removeForeignEntry, calling move with Rights::Elevated and returning the task's error on failure.

When the target is my own, has no owner, or no move service exists, I keep the old path. The draft has to be cleaned up after the move, whether the move succeeds or not. In the tests I pin down that the installed copy goes through the move service and "installer.old" through removal, and that the update lands in both cases.